Toolbars, docks and panels that have no colour of their own paint the wrong background when they sit inside another colourless control: they show clBtnFace rather than the colour that actually shows through from an ancestor further up. They should match what is visible behind them, and never paint black.

Today GetEffectiveViewColor asks the control for TBXM_GETEFFECTIVECOLOR and otherwise returns its Color, with clNone replaced by clBtnFace. That substitution stops the lookup one level too early. A colourless parent that doesn't answer the message reports clBtnFace even when its own parent shows a real colour, so DrawParentBackground, the toolbar's UpdateEffectiveColor and non-client fill, the dock's EraseBackground and the panel's colour hand-off all use the wrong colour. Callers patched this locally with Parent() checks, and they did it inconsistently.

I'll make GetEffectiveViewColor return clNone honestly, so callers can tell "no colour of its own". I'll add a separate function that walks up Parent() until something gives a real colour and falls back to clBtnFace when it runs out. Every fill and every PassColorToChildren call switches to the walk, since clNone would paint black. The dock's null-parent special case goes away because the walk handles nullptr. Tests should cover a colourless control between a coloured grandparent and a child picking up the grandparent's colour, a chain with no colour anywhere giving clBtnFace, and the shown colour never being clNone.